When the program quits while a media player is running, the player is told to stop, but the program exits right away. A player that ignores "quit" and SIGTERM never reaches the later terminate and kill steps, because those only run while the main loop is running. It is left behind and outlives the program. On exit the program should wait a bounded time for every stopped child to be collected, so that it escalates as planned and no player survives the program.

The reaper adopts a child with AdoptChild and hangs GLib sources on a record the sources share: a child watch that calls OnChildCollected, and optionally an end timer (OnTermDue, then a kill after kKillAfterTermMs). The reaper keeps no state of its own. Everything is driven by the default main context, so once application.Run() returns and main falls through, those timers never fire. The player view stops the player in the window destructor, which runs after the loop has ended, so the escalation is lost entirely.

I want one number the exit path can wait on: a count of adopted children that are not yet collected, bumped in AdoptChild just before the child watch is added and lowered in OnChildCollected. A function-local static keeps it in the same file without adding a reaper object. FinishAdoptedChildren then iterates the default context until the count is zero or a deadline passes, and returns whether none are left. A blocking g_main_context_iteration could sleep past the deadline if nothing else is pending, so each pass adds a one-shot timeout of at most 50 ms, capped by the time left, and destroys it afterwards if it has not fired. A nested main loop with a quit source would also work, but this loop is simpler and checks the count directly. With nothing adopted, or a zero limit, it returns at once.

main has to change too. The application must be put inside its own block so that it and the window are destroyed, which stops the player, before the wait. The limit has to cover the term grace plus the kill delay, and a few seconds does that. The test should start a fake child that ignores SIGTERM, end it after a short grace, drop the process object, and then check that FinishAdoptedChildren returns true, that the pid has vanished, and that a second call with 0ms returns true at once.